The daemon's code lives under an app/daemon directory, but its namespace is `serve`. The daemon client helpers (stop, lifecycle) already use the name `daemon`, and the core library uses `lorimet_core` while everything else sits under `lorimet::`. A reader looking at `serve::run` or `serve::Routes` has to learn that "serve" means "the daemon," and the names don't line up with the directory layout. The server side should be addressed as the daemon and the core as part of lorimet. The serve test driver and every other caller should keep building and behaving exactly as before.

Today the serve test driver goes through `serve::` for everything the daemon offers: `serve::Routes`, `serve::Services`, `serve::Request`, `serve::Respond`, `serve::Response`, `serve::text`, `serve::Settings`, `serve::standard_routes`, `serve::run` and `serve::name`. It names core values as `lorimet_core::entry::Value` and `lorimet_core::entry::Bytes`. The header comment also says the driver mirrors what `lorimet serve` does around `serve::run`. Nothing here is broken at runtime. The problem is naming: the server namespace doesn't match its home under app/daemon, and the core library stands outside the `lorimet::` tree.

The cause is that the names grew apart. The `daemon` name was used for the client side, with `daemon::stop` called from the command code. So the natural name for the server was taken. I'm moving the server into `lorimet::daemon`, which means the client side has to make room. In the command code it becomes `daemon::client::stop`, and its lifecycle header moves under app/daemon/client. The core moves from `lorimet_core` to `lorimet::core`. One alternative is to keep `serve` and add an alias from `daemon` to it. That would leave two names for the same thing, and the whole point is to have one. Another option is to rename only the headers and leave the namespace alone, but that keeps the mismatch readers trip over.

For this driver the change is mechanical. Every `serve::` qualifier becomes `daemon::`, both `lorimet_core::entry` uses become `lorimet::core::entry`, and the comment's references to `serve::run` and `serve::standard_routes` become `daemon::run` and `daemon::standard_routes`. The comment still describes the command as `lorimet serve`, because the user-facing command name doesn't change. The routes keep their behavior: `/brain/app.js` is still a static page with content-type text/javascript, `/cli` still handles "put KEY VALUE" and "sleep MS" on the blocking pool, and `/report` still publishes an event keyed by the body. The printed lines stay the same too: "handlers restored", "lorimet: daemon stopped (…)", and the data directory line. The test harness reads these on stdout and stderr, so they must not move.

One edge case matters. This driver uses `events::Event` unqualified and probably sits inside or uses `namespace lorimet`. If there is also a `using namespace` or a local alias, `daemon::` has to resolve to `lorimet::daemon` and not to anything else named daemon, such as a system function in unistd. The driver includes signal.h, so I'll check that nothing brings a conflicting `daemon` symbol into scope. If it does, I'll qualify fully as `lorimet::daemon`.

Other files have to follow. The MCP direct tests (`McpService`, `McpOptions`, `session_factory`, `StopSignal`, `Headers`) switch to `daemon::`. The shared test helper that builds `route_services` and `answer_of` moves to `lorimet::daemon` and `lorimet::core::db::Db::build`. The benchmark's in-process daemon routes change the same way. The command implementation file gets renamed to directory_commands and uses `daemon::client::stop`, and its crash-writer uses `lorimet::core::entry`. Beyond those, the declarations in the daemon headers, the core headers, and any remaining `lorimet_core` or `serve::` spellings need a project-wide search.

For testing, no new behavior needs pinning down. What matters is that the full build compiles and the existing suites pass unchanged. That includes the serve driver tests that check "handlers restored", the stop reason line, and the routes' answers under both `--routes test` and `--routes standard`. It also includes the MCP session tests, such as eviction when the table is full and expiry before the reaper runs. If these pass without any edits to their expectations, the rename held.